The test sources sit in namespace sw and spell out test:: on every shared helper: the triangle model, replaced, fileLayer, Mutator, loadText, TempDir and the rest. Some files pull a few of them in with using-declarations and some do not, so the style differs from file to file. The long qualified calls also push lines over the width and force awkward wrapping. I want every test file to live in the same test namespace as the helpers, so they can be named directly. No test should change what it checks.

In this streaming-reader test file, the code opens namespace sw and then an anonymous namespace. Every helper comes from test:: and is written out in full: test::fileLayer in expectStreamingAgrees, test::Mutator and test::kTriangleModel in the damaged-models test, and test::replaced again and again in LongRunsCrossTheBuffer. The other test files do the same, or list using test::kTriangleModel and the like at the top. That noise is the whole problem. Nothing is wrong with behaviour.

I could add using-declarations for each helper, as some files already do. But that list needs upkeep every time a new helper is used, and it differs between files. Opening namespace sw::test instead makes the helpers visible by unqualified lookup. Names from sw, such as Model, ModelReader and kMaxNameLength, stay visible because sw encloses sw::test. So in this file I change the opening and closing namespace lines and drop every test:: prefix. The shorter calls then fit on fewer lines, so the wrapping of the FACES 1 replacement and of the final expectStreamingAgrees call gets reformatted.

Ambiguity is the edge case to watch. In another reader test file, a local helper named fileLayer takes a string. Inside sw::test, that local overload would hide the helper of the same name at namespace scope, so calls made there with a Model would fail. I rename that local helper to layerOf. Files that still use ::testing::ElementsAre keep those declarations, since they come from a different namespace. Each file also has to use the namespace consistently, opening sw::test and closing with a matching comment. A local name in sw that shadows or clashes with something in test could bite too. I will check that each file still compiles cleanly rather than assume it does.

No new test is needed. The suite itself is the check: every test must still build and pass unchanged. The mutator seeds (4242 here), the 300 iterations and the buffer size of 128 stay exactly as they are, so the streaming comparison covers the same inputs. The one thing to confirm is that none of the expected values moved, such as the name being cut to kMaxNameLength 'w' characters.